The list of items for a provision date does not work yet. Every row comes out with the "not due" caption and unchecked, whatever weekday is selected and whatever is already in the save folder. The list should mark an item as due when its day flag for the selected weekday is set. A due item whose file is already in the save folder should read as fetched and stay unchecked. A due item whose file is missing should read as to fetch and be checked. Folders never count as files. Until this works, the list cannot drive any download.

Right now `ComputeRows` is a placeholder. It takes the weekday and the save folder but ignores both. For each item it builds a row with the title and `ExpandTemplate(item.Url, date)`, gives it `RowCaption::NotDue()`, leaves it unchecked, and leaves the result empty. So the due test and the existence test, which the header already promises, have to be written. The header comments need tightening too. They should say that a weekday outside 1..7 makes nothing due, that one existence test runs per due item, and that results start empty.

The due test reads `item.DayFlags[selectedWeekday - 1]`, but only after checking that `selectedWeekday` is between 1 and 7. Without that check, a bad value would index outside the flags. For the existence test I want a regular file only, because a folder with the file's name must not make the row look fetched. `QFileInfo` would work, but `QFile::exists` also counts folders. But a rebuild of a long list costs about one filesystem call per due item, and `QFileInfo` adds its own path handling and caching around that same call. So I call `::stat` directly on `QFile::encodeName` of the path and test `S_ISREG`. I also expose the check as `FileExistsIn(saveDir, fileName)`, so callers and tests can use it without building rows. While I'm in the file, the caption byte strings become `QByteArrayLiteral`. Their bytes stay exactly as they are.

There are several edge cases. `FileNameOf` returns an empty name when an expansion ends with '/'. Joined to the save folder, that would test the folder itself, so an empty name is never "there" and the row becomes "to fetch". An empty encoded path is refused. So is an encoded path that contains a NUL byte, because `stat` would stop at the NUL and test a shorter path than the one named. `LocalPath` joins the Shift-JIS bytes before converting. An empty save folder therefore means bare file names, which probably resolve against the working directory; that is the documented behaviour, and I keep it.

A test should cover each case. A weekday of 0 or 8 should give only unchecked "not due" rows. A due item whose file exists should be "fetched" and unchecked. A due item whose file is missing should be "to fetch" and checked. A due item whose name matches a subfolder should also be "to fetch". An expansion ending in '/' should be "to fetch". Every row should keep its title and expansion, have an empty result, and come out in the same order as the items. `FileExistsIn` with an empty file name should return false.